LayerNorm's forward pass builds a chain of recorded tensor operations even when no gradient is needed. That is slow for inference and evaluation: it allocates several intermediates and makes several passes per row. I want the no-gradient path to be fast, but it must give exactly the same values, bit for bit, as the recorded path. Rows far from zero, constant rows, batched 3-D inputs and multi-threaded runs must all agree, so that results do not depend on whether a graph is being built.

Today LayerNorm::forward always goes through the recorded route. It subtracts mean_dim from x to get a centered tensor, then forms the variance as div(sum_dim(centered*centered)) by the row length, then normalises, scales and shifts. Under NoGrad each step still allocates a full tensor and walks the data again. I plan to add a direct path, used when needs_graph says none of x, gamma or beta needs a graph and gamma and beta have shape {d}. It handles each row in one sweep: sum, divide for the mean, sum the squared deviations, then write (x-mean)/sd*gamma+beta.

The catch is bit-exactness. I can't switch to a one-pass Welford or a sum-of-squares formula, because those round differently. A reduction vectorised across the row would also reorder the additions. So each row's sum must stay one sequential chain along the row. I get the throughput by interleaving the chains of a small group of rows, so the compiler can vectorise across rows, not along them. Rows split across threads with parallel_rows, which is fine because each row stays independent. I also need sqrt(var+eps) and then a divide, not a multiply by a reciprocal, and that needs a check against the recorded ops.

The test must pin down exact equality with memcmp, not a tolerance. It should cover a single row, row counts just above and far above the group size (9 rows, 390 rows), rows offset by 1e8 where cancellation shows up, and constant rows whose variance is zero so that eps alone sets sd. It should also check that the result under NoGrad does not require a gradient.